Modal forms with many combo boxes and edit boxes open slowly under Wine. The analog dialog has twelve combo boxes and 37 edit boxes, and creating all of them takes most of the time the dialog needs to open. A person only uses a few of them. Those controls should appear at once, look and behave the same as now, and open quickly.

In a modal form, a control that is not showing already waits for its window until it is first shown. A shown combo box or edit box, though, gets a real system window at once, and a combo box costs about as much as ten edit boxes. The plan is to give these kinds a lightweight face: a window that draws the control closed and becomes the real control on focus, click or a combo box message. In this renderer-table header I describe what a kind needs for that. It needs the text its face shows, a draw routine for the closed control, and an optional predicate for when the model asks for something only a real window can do. The float edit's focus request is one case, since its handler found no number and wants the focus.

Keeping these as nullable function pointers in KindRenderer fits the existing table. MakeWindowOrFace can test face_draw and fall back to a real window. I also declare two shared helpers, so that the edit and combo families fill the field with the same edit or static brush and draw the greyed text identically. Tests should check that a face and its real control look alike. They should also check that a face the model wants focused turns real at the next sync, and that a read-only combo's face shows an empty string for an out-of-range selection.